Real instruments write SOR files that our test fixtures cannot reproduce, so the editing paths go untested against them. The maker's comment and other header texts can be longer than the record's fields and can be in code pages GBK cannot read. Some instruments compute the closing checksum over every byte before it, and some pad FxdParams with trailing bytes that may hold data. Tests need to build such files and compare single blocks of a saved file. This would confirm that Batch Edit and Edit Trace Info keep bytes they don't change, accept these checksums, and refuse to silently drop padding data.

Today `Builder::Build` writes the Cksum block with a CRC over the bytes before the "Cksum" name. `WrongChecksum` simply adds one to that value. Nothing can build a file whose checksum covers the name and its zero byte as well. Nothing can append bytes to a block so that they count in its listed Map size. There are no ready-made header parameters that look like an instrument's. Tests that want to check "this block came back byte for byte" would each have to parse the Map themselves.

The checksum option is a flag, `checksumOverAll_`. When set, it stores the CRC over everything written so far, so after the name; by default the old before-name range stays. The wrong-checksum case needs care. Once the reader accepts either range, "before-name plus one" could by chance equal the over-all value and stop being wrong. So I start from before-name plus one and step past both valid values until the stored value matches neither. The header comment for `WrongChecksum` has to change to say that.

Padding goes onto `Last().bytes`. The listed size is probably taken from the block's bytes, so the tail counts inside FxdParams as instruments do it. That still needs a look when I write the padded-FxdParams tests. `InstrumentGen` builds a comment of exactly 217 bytes: a long text, extended with "Averaged. " and then cut. It sets an originating location of "Lab " plus five bytes in a Cyrillic code page, ending in a lone 0xE8 that GBK would read as a lead byte. `InstrumentSup` puts 150 'o' bytes in the "other" text.

`ListedBlock` walks the Map. It reads the map size as four little-endian bytes at offset 6 and starts entries at offset 12. For each entry it reads a zero-terminated name, skips the terminator and the two-byte revision, and reads a four-byte size. Block offsets start at the map size and add up in listed order. Reads past the end give zero. An unlisted name or a block running past the file returns empty, so a truncated file fails the comparison rather than crashing.

The tests that use this should pin down four things. After an operator-only Batch Edit, GenParams equals the block built from the instrument texts with only the operator replaced, and SupParams is byte-identical. A text the user does set follows the record's rules. Add All takes an over-all checksum file without a question. A file padded with non-zero data is left unchanged and named, while zero padding is rewritten. Save in place of such a file asks Yes/No, and No leaves it as it was.